The launcher's state lives in the window and its tabs. Progress travels as wx events bound on individual tabs. The status stack and lobby are public fields on the frame. Launching a game disables the whole main window, so its close box stops answering. Switching the install type to Custom or browsing for a folder reads the packs folders on the UI thread. I want that state (progress, status, jobs in flight, download queue, worker slot) held by a model the window only displays. Tests should observe it without reaching into tabs. While a game runs only the pages should wait, and folder reads should stop freezing the UI.

Today the game and packs tests watch the window's internals directly. To collect download progress during an install, the test binds EVT_DOWNLOAD_PROGRESS on the game tab, unpacks a ThreadEvent into an optional Progress, and calls Skip so the main window still sees it. After clicking launch it expects the whole frame to be disabled. It reads frame->status_messages as a plain vector field. It compares pack status cells against packs()->get_pack_status. All of this breaks once the state moves into a Launcher model that the frame exposes through model(), and once status_messages becomes an accessor.

The root need is separation. Progress, status text, pack status, running jobs, the download queue and the worker slot are launcher state, not widget state. Tying them to event bindings on particular tabs means a test or a second view has to know which tab a ThreadEvent happens to pass through. Disabling the entire frame while the game runs is a side effect of having nowhere else to record that "a game job is active". With a model that tracks jobs, the game page can grey itself out and the model can say jobs().game is true. The frame stays enabled, so the user can still close it.

For progress I could keep binding events on a tab, but the event may no longer flow through that tab at all. The honest observer is a view registered on the model. So I am relying on a small recorder in the test support that registers with add_view, records on Change::progress, and unregisters in its destructor. Holding it in a scope that ends before the fixture tears down matters, or its destructor would call remove_view on a dead model. The test keeps a const reference to its values so the existing progress assertions read unchanged. The recorder turns the model's progress into the same optional Progress of item and percent, so the expected sequences hold. Its ask answers cancel, so it never takes part in questions the real window answers. Whether the model asks every view, or only one, still needs a look.

The Custom install type now reads the packs folders of the new location on a task, and so does browsing. That makes the follow-up checks racy: CONFIG install-type, the description label, the browse button state, and the asked list may not be settled right after choose or click returns. I add wait_idle after choosing Custom in both affected tests and after the browse click, before checking asked. The missing-folder test also needs it, otherwise setting data-dir could race the background read.

The idle check in the fixture also needs to require that the model's jobs equal an empty JobState. Otherwise wait_idle could return while a folder read or game job is still counted. The offline refresh test's predicate switches to status_messages(), and the pack rows compare against frame->model().get_pack_status, since that is now where status is computed.

What the tests must pin down: the install still reports progress in the same order, ending with a cleared value. Launching disables the game page, not the frame, and the model reports a game job. After launch and completion the run is registered, as before. Custom selection and browsing settle only after idle. Offline refreshes keep the rows and the one-message status stack.